Several controls, among them the chart, the stand-alone scale and the raster label, each keep their own copies of the OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick handlers, setters and event overrides. The goal is to report these events in one shared way, so that the behaviour stays consistent and the same code is not maintained in several places.

Right now TCustomRChart, TScale and TRasterLab all derive from TControl. Each one stores its own FOnMouseDown, FOnMouseUp, FOnMouseMove and FOnDblClick members and has its own setters. TScale also publishes these events by name and overrides the press, move, release and double-click handlers to forward them, with the release handler also firing OnClick. That code is near-identical in every class. I'm moving it into a shared base, TMouseControl, which comes from platform/mousecontrol.h. Each class then derives from it and drops its private copies. I keep only what is specific to a class, for example TScale's OnClick (a left release inside rect()) and its context popup.

In this file the header has already switched the base class. So every call that chains explicitly to TControl, in Loaded and SetBounds here and in showEvent and FontChanged elsewhere, must name TMouseControl. Otherwise it would skip the new layer. A test should check that the chart, the scale and the raster label still fire the four mouse events through the shared setters, and that the scale's click still fires only for a left release inside the control.